When a network is built from a UTDF exchange, the approaches do not get their left-turn phase order from the signal data, so a left turn that runs before its opposing through is not marked as leading, and one that runs after is not marked as lagging. Each approach should take its lead/lag order from the phases and barriers in the exchange, with left-turn splits to match, so that built arteries show the actual signal sequence.

Right now `fillApproach` receives the direction-map entry, fills the through, left and right movements, and sets the through and left splits with `splitSeconds` as a share of the cycle. It does not derive `LeftPhaseSeq` from the node's phases, so every approach probably keeps whatever default the record has. To order the lefts I need to know which compass slot the approach sits in, not only its entry. So I will pass the compass index `c` into `fillApproach`, look up the entry there, and set `approach.LeftPhaseSeq` from a helper that compares phases and barriers for that compass. The phase and split lookups inside `splitSeconds` are useful beyond that function, so I will move them out to shared `Brp` and `PlanSplit` helpers instead of adding more local lambdas.

A left that both leads and lags has phases on both sides of its through. Adding all of them would overstate its split, so `splitSeconds` gets a `firstOnly` mode that stops counting once a phase has contributed seconds, and phase 0 is skipped. An approach with no left phases has no order of its own. In that case its through barrier decides lead or lag, and the left movement copies the through movement, including its split phase. The test should pin this down with a protected left in barrier 1 that leads and one in barrier 2 that lags. It should check the left split of 12 seconds over the 80-second cycle, and check that the east/west approaches, which have no left phases, lead or lag by their through phases, with the east left's `SplitPhase` equal to 4.